When a plain-text memo is measured before it is shown, its available text width ignores the vertical scroll bar. Text that is taller than the memo then gets sized or wrapped too wide, and it changes once the memo appears. The width should account for the scroll bar whether or not the memo is visible yet.

Right now memo_room takes contentsRect().width() and subtracts the vertical scroll bar's width only when the bar reports isVisible(). For a memo that is hidden or not yet laid out, the bar is never visible. So the room comes out a bar's width too large even when the content will overflow, and the width jumps once the widget is shown. The final subtraction of both document margins and cursorWidth() stays as it is.

If the bar is visible I keep using its real width. If it isn't, and the policy is not ScrollBarAlwaysOff, I predict whether it will appear. It does with ScrollBarAlwaysOn, or when blockCount() times the font's lineSpacing() exceeds the contents height less both margins. I do the multiplication in qint64. For the amount I use PM_ScrollBarExtent from the style, because a hidden bar's width() is unreliable.

The block count ignores soft wraps, so a long wrapped paragraph can still be underestimated. I accept that rather than running a layout pass. Tests should pin down a hidden memo with overflowing lines losing the extent, a short one not losing it, and ScrollBarAlwaysOn and ScrollBarAlwaysOff being respected.